The file-name tests pin the local time zone by keeping their own fixture that saves TZ, sets a POSIX rule and restores it afterwards. The rule for Central European time sits in this file too. Other tests that stamp files with local time need the same zone handling, and copying the fixture into each of them would let the copies drift apart. The zone handling, including the Central European rule, should be shared test support that any test can use. Each test should still put the zone back when it finishes, so that later tests are not affected.

Today this test file defines a `LocalTime` fixture. Its SetUp reads TZ with `std::getenv` and records whether TZ was set, and its TearDown either writes the saved value back or unsets TZ, then calls `tzset`. A static `useZone` sets TZ and calls `tzset`. The `centralEurope` POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", is a constexpr in this file's anonymous namespace. Three tests are `TEST_F(LocalTime, ...)` and call `useZone`. One of them, the table-driven stamp test, switches zones several times inside a single test body and counts on TearDown to restore TZ once at the end.

Other tests need a pinned zone too, so this logic belongs in a shared support header. I plan to include "support/FileTestSupport.hpp" and use `vetla::test::centralEurope` and `vetla::test::LocalZone` from it. I am turning the fixture into an RAII guard, `LocalZone`, instead of moving it as a base fixture class. With a fixture, every user has to be a `TEST_F` with a particular base, and a test that already has its own fixture could not use it. A guard object works in plain `TEST` bodies and scopes each switch tightly. In the stamp loop, each iteration builds a `const LocalZone zone(row.zone)` that restores TZ when the iteration ends. So the rows no longer stack on top of one another, and the last zone no longer lingers until teardown. That means the tests become plain `TEST(LocalTime, ...)`. Keeping the suite name `LocalTime` keeps the test names the same for anyone filtering by them.

There are edge cases in the guard itself, which still needs writing or checking in the support code. It must remember whether TZ was absent, not just store an empty string, because an unset TZ and an empty TZ can behave differently. It must call `tzset` after both setting and restoring. It should probably not be copyable, or a copy would restore TZ twice. Nested guards have to restore in reverse order, and that falls out naturally from scope. With the fixture gone, this file no longer needs `<cstdlib>`. It still needs `<ctime>` and `<string>` for the time values and `std::string`/`std::to_string`.

The existing expectations stay as they are and pin down the behaviour. Summer time in Central Europe stamps 1714563910 as "2024-05-01_13h_45m_10s", and a hostile model and serial under "UTC0" at time 0 give "______x-_etc_y-1970-01-01_00h_00m_00s.csv" with no '/'. If the shared guard fails to apply the zone, these would fail. A small test of the guard itself in the support area, checking that TZ is restored or left unset afterwards, would be worth adding.